The multi-set score pop-up and similar effects find their mode through a global "current mode" and do nothing, or quietly return null, when none is set. Callers already hold the mode. Effects should go into the mode the caller gives them, so they work without hidden global state.

Right now MultiSetScoreDisplay::Show calls ObjectDatabase::GetCurrent() and returns null when there is no current mode. So whether the pop-up appears depends on global state the caller may not have set. InstantiateInMode even switches the current mode temporarily so that helpers land in the right place. BoardDisplay::ShowMultiSetPopup already has the mode, so I'll make Show take an ObjectDatabase& as its first parameter and drop the null-mode branch. Passing a reference states that a mode is required. Keeping the global as a fallback would leave two ways to pick a mode. The path where the layout is missing or has no root stays as it is: the display is added, then removed at once, and returned. StarBurst, WedgeBurst and RankBG get an explicit mode as well, though their constructors take it as an ObjectDatabase* rather than a reference.

I'll update the header comment to match, change every caller to pass its mode, and change every test to pass mode.database. The tests should check that the display is added to the mode passed in. Without a layout, its handle should be invalid right away and GetNode() should return null.